Two places print and read back the per-piece solver figures of a Split, the fastest run in a timing and the solve split in a pass. Each writes its own copy of the same " ms calls" loop. They should share one definition, so that the printed line and the parser cannot drift apart.

Today print_timing and print_pass each loop over PIECE_COUNT and print " %.17g %d" for ms and calls. read_timing and read_pass each rebuild those pairs from a vector of doubles: read_timing starts at index 3 and read_pass at index 13. The print loop is written twice and the read loop twice, and in the read loops only the offset differs. If someone changes the format in one place and not in its reader, or in one caller and not the other, the kept copy's figures are misread without any error. So I am putting both halves on Split itself, next to ms and calls: one method prints the pairs, and the other reads them from a numbers vector given a starting index. The callers keep their own leading fields, and they keep their own size checks on the vector, which probably still need a look. The new code uses printf and size_t, so the header needs cstdio and cstddef. A test should round-trip a Split through the print and read methods and check that ms keeps full precision at %.17g and that calls are restored. It should also check that the offsets 3 and 13 still line up with the fields printed before the pairs.